Downloading a meter that already has many stored readings is slow, because every sync compares the download against that device's stored glucose rows and nothing in the database helps find them. Existing database files need this sped up too, not only new ones.

DevicePacketSync is being reworked. It now compares each downloaded reading, by time, value and event, against the readings already stored for that meter instead of resuming after the LastValues items. That makes a lookup of the glucoses table by deviceID part of every download. Without an index on deviceID, SQLite probably scans the whole table for each known meter. That cost grows with every patient's history, and a benchmark of a known meter with 10,000 stored readings should show it. I'll add a static TSchema::CreateIndexes that opens a ReadWrite TSqlConnection and runs CREATE INDEX IF NOT EXISTS on glucoses(deviceID).

TDB::FormCreate calls it after the missing-column check and before LoadOptions. Because of IF NOT EXISTS, the call is harmless on every open and on files created earlier. I won't fold it into Upgrade, which probably runs only when a schema version changes, so older files would miss the index. The index is an optimisation, not a requirement. If the file is locked or read-only, I catch ESqlError and only log it, and the application still opens. Tests should check that the index exists after open and that a locked database does not stop startup.